In the stock line grids, number columns (quantities and prices) are sized to whatever text the first lines happen to hold. Later lines with larger values then no longer fit and are cut off. A number column should always be wide enough to show a seven-digit value whole.

Today showColumns titles the listed fields, hides the others and, with fit, lets LongTextStyle::fitColumns size columns from their texts. That fit only sees the lines loaded so far. The model is paged, so a quantity or price column sized on small first values truncates a bigger one further down. Refitting on every fetch would make columns jump. Instead I give each number column a floor: the model knows which fields are quantities (m_quantities) and which are other numbers (m_numbers), so it can produce a widest sample text. That is 1234567.89 formatted as a quantity or as money. For money I use at least four decimals, so the floor still holds if the shop later shows more price decimals.

In showColumns, after any fit, I widen each shown column whose width falls below that sample's advance plus the style's focus-frame margin and one pixel on both sides. I never shrink a column, and I leave hidden columns and non-number columns (empty sample) alone. The floor also applies when fit is false. A test should check that a visible quantity or price column is at least as wide as the sample text plus margins, and that text columns are unchanged.